Release matching ranks collection entries poorly whenever the keywords built from a track's tags or folder name contain capital letters. Those words never line up with collection titles, so good candidates score as if they shared nothing. Matching should ignore letter case so capitalised tags and folder names count.

Today rank_releases hands the keywords string straight to word_overlap_score, once for each title in g_collection, and records one score per entry before picking best_index. The added comment says the title words are compared in lower case; if so, any capitalised word in the keywords, which is probably most of them since they come from tags and folder names, can never match. The scores then collapse towards zero and best_index picks almost at random. I'd still check word_overlap_score to confirm that titles really are lower-cased there.

The smallest fix is to lower-case the keywords once, before the loop, with to_lower from common/text.h, and score against that copy. I could instead lower-case inside build_release_keywords or inside word_overlap_score, but the scoring function may have other callers, and lowering at the point of use keeps the contract local. I copy the string because keywords comes in as a const reference. How to_lower treats non-ASCII letters still needs a look. A test should rank a collection against mixed-case keywords and expect the same winner as with lower-case keywords.